Mapping a frame through a translation map and smoothing it back costs more than it should on large pictures. The mapped rows that wait for their smoothing are kept in a buffer that gets compacted as the frame goes on, moving a large block of rows at each step. Rows that have fallen out of that buffer are read back from the destination picture, which was written with streaming stores and is no longer in cache. Maps that read far ahead, such as wave shifts, suffer most. Output must stay identical; only the time per frame should drop.

Today ExecuteAndSmoothBack gathers each band of rows into window_, streams it on into dest, and smooths the source rows that are ready. The window is linear and starts at windowBase. When the next band would run past windowRows_, a memmove shifts everything from max(done - 1, last - windowRows_) down to the front. That copy can be nearly the whole window for every band, up to kWindowBytes, which is 1536 KB. It happens most when a map reads far ahead and many rows wait. Anything below windowBase is smoothed from dest, and dest was written with streaming stores, so those reads go to memory. The window is also small enough that a map reading far ahead pushes a lot of the smoothing onto that slow path.

I want to drop the copying and use a ring instead: row r lives in slot r % slots, so mapping a band never moves old rows. The smoothing kernel takes one contiguous block of rows from - 1 .. to, so it needs three consecutive rows together even where the ring wraps. I can handle that by allocating two extra slots after the last and mirroring slots 0 and 1 into them whenever those are written. Any run starting at slot s and reading up to slots - s + 2 rows then stays contiguous. The alternative is to split every smoothing call at the wrap and stitch rows around it. That would need a different kernel interface, so I prefer the mirror. Without the memmove, a bigger window costs nothing per band, so I raise kWindowBytes to 4096 KB and fewer waiting rows fall back to dest.

MapRows takes care of the wrap on the writing side. It splits a band where it crosses the end of the ring, gathers each piece with GatherRows straight into its slots, streams it to dest, and refreshes the mirror when the piece touches slot 0 or 1. It then advances band.mapped, which replaces windowBase as the ring's only changing state.

In SmoothBack, row from - 1 is in the ring when it is at least mapped - slots. So rows first up to mapped - slots + 1, clamped, are smoothed from dest as before. The rest go through the ring in chunks, each cut so it ends where the ring wraps. The highest row read is end ≤ next - 1, which is already mapped, so the ring always holds it. The black first and last rows and the fade stay where they are.

The constructor changes with this. window_ needs windowRows_ + 2 rows, and the lower clamp on windowRows_ becomes bandRows_, since the extra two rows are no longer taken out of the clamp. If windowRows_ equals the height, the ring never wraps, and the mirror copy of rows 0 and 1 is redundant but harmless. If bandRows_ is 1 on very wide pictures, every band is one row, and the wrap and mirror paths are exercised constantly. The map table is also losing its step encoding and gaining prefetch hints, which is separate work on the gather side. GatherRows keeps its signature, so MapRows can call it on slices of the ring.

A test should compare the smoothed and faded source, and dest, against a plain reference made from the full mapped picture. It should cover widths that make bandRows_ 1 and heights both below and above windowRows_. It should include a map whose LowestSourceRowFrom lags far behind, so that smoothing reads both from dest and across the ring's wrap. Chunk boundaries that fall exactly at slots 0, 1 and the last slot need checking too.